Across the DirectShow classes, setters repeat the same boilerplate: take the mutex, assign one or more members, return S_OK. GraphSeeking::SetRate is one instance. The repetition is noisy and easy to get subtly wrong. Callers' behaviour must not change: same validation, same locking, same return value.

SetRate rejects a non-positive rate with E_INVALIDARG. It then locks m_lock with a lock_guard, writes m_rate, and returns S_OK. The same lock-assign-return shape appears in FilterBase, FilterGraph, GraphEventQueue, FileSinkMixin, TVAudioMixin and others. Some of them assign several members at once, and some sit in a bare scope block so the lock is released before more work runs. I want one helper that takes the mutex, a tuple of member references built with std::tie, and the new values. It should assign them all under the lock and return S_OK, so void callers like SetDevice can simply ignore the result.

Inside SetRate the Injected check and the dRate <= 0.0 guard stay ahead of the call, and only the locked store changes. The helper must accept several targets so the multi-member setters still update atomically. Since the lock is dropped when the call returns, the scoped-block uses in FilterBase::ChangeState and FilterGraph::SetSyncSource can go through it as well. The rate setter only needs its header included. A test should check that SetRate(1.5) returns S_OK and that GetRate then reports 1.5. It should also check that SetRate(0.0) and negative rates still return E_INVALIDARG and leave the stored rate untouched.